Starting the game costs more than it should. When the main window's menu bar is built, it asks the style for its overflow arrow right away. Getting that picture makes Qt load every image plugin, Qt SVG and libjpeg among them. The arrow is seldom shown, so this is start-up time spent on nothing most of the time. I want start-up to skip that cost, at any zoom including 100 %. When the arrow does appear, it must look exactly like the platform style's own arrow, and the zoomed style lengths must keep working as they do now.

Today the proxy style that scales lengths with the zoom, ZoomStyle, is only installed inside setApplicationZoom. That happens the first time the zoom is set to something other than 1.0, together with the ZoomOnShow filter. At 100 % the plain platform style stays in place. Either way, a QMenuBar being made calls standardIcon for the toolbar extension arrow. The style answers by reading a picture through a path that loads every image plugin, and that happens before the first window is even shown.

I can't stop the menu bar from asking, but I control what the answer costs. ZoomStyle already sits between the widgets and the real style, so it can override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it returns a QIcon built on a small QIconEngine that asks for the real icon only when it is first painted, sized or turned into a pixmap. Every other pixmap still goes straight to QProxyStyle. I'd rather not draw my own arrow, because the point is to keep the style's own picture. A hand-made one would drift from the platform look.

A few details matter. The engine must fetch the icon from the base style beneath the proxy, not from QApplication::style() as a whole. Otherwise it would get another deferred icon back and never reach a real picture. So it unwraps a QProxyStyle through baseStyle() when there is one and uses the style directly when there isn't. isNull must report false, or callers may treat the arrow as missing without ever asking for it. clone has to copy the engine, because QIcon detaches. actualSize and availableSizes forward to the real icon, and painting centres it in the rect. The fetched icon is kept in the engine so the cost is paid at most once per icon.

The deferral only helps if ZoomStyle is in place before the menu bar is made, at every zoom. So I'm moving the install into its own function, installGameStyle, declared in the zoom header, and calling it from main before Form1 is constructed. setApplicationZoom keeps calling it on the same path as before, for setups that never went through main. To make the second call harmless, the function returns early when the current style is already a ZoomStyle, and it also does nothing without a qApp. As before, it wraps a fresh QStyleFactory style of the current style's name.

The test should install the game style and take the horizontal extension icon from the application style. It should check that the icon is not null and that its 16 by 16 pixmap is non-null and equal, pixel for pixel, to the base style's own icon at that size. That pins that what finally shows through the proxy is the real one.